Fixed-cell text (fonts with a non-zero cell width) is slow. Every character, whether single-byte or a CP932 double-byte pair, is rasterized from scratch on every draw, even though a scene draws the same few hundred characters every frame. Proportional fonts render whole lines and are not the concern here. Characters already rendered at a given height should be reused instead of rasterized again, with output pixel-for-pixel identical to today. Fonts share one face across the drawing threads, so the reuse must stay correct when several threads draw at the same time.

Today a TextFont holds a shared_ptr to a platform::TextRasterizer that OpenFontFace returns. In DrawText, when m_nCellWidth is zero it renders each whole line through ForEachLine. Otherwise it walks the bytes. A lead byte followed by a trail byte becomes a two-byte Render. A byte at or above 0x20 becomes a one-byte Render, and control bytes only take their cell. Each of these calls rasterizes a fresh TextImage, so the per-character path pays the full rasterizer cost for every glyph every frame.

I want a thin layer between the fonts and the rasterizer. I'll add a FontFace class that owns the rasterizer by unique_ptr. Render passes whole lines straight through, because caching arbitrary lines would grow without bound and rarely hit. Character looks up a map and renders only on a miss. OpenFontFace, TextFont::Create and m_pFace then hold a shared_ptr<FontFace>, and the two Render calls in the cell path switch to Character. I'd rather not cache inside each TextFont: the face is shared between fonts and opened once per file, so one cache per face lets fonts of the same height share entries. Wrapping the rasterizer also keeps platform code unchanged.

The key packs the height into the upper 16 bits and the character bytes into the lower 16. I clamp the view to two bytes with substr(0, 2), so the code never overflows 16 bits. A single byte is at most 0xFF, and a double-byte code starts at 0x8100, so the two lengths cannot collide. A height above 0xFFFF would spill into nothing, since the result is a 32-bit value shifted by 16, and font heights are small. Because the face is shared between the drawing threads, the lookup and the insert happen under a std::mutex. I return a const reference into the unordered_map. Rehashing does not move the elements of an unordered_map, so the reference stays valid after other threads insert, and entries are never erased. Rendering under the lock serialises first-time misses, which is acceptable because each character misses only once.

Other files need updating too: any caller that stored the result of OpenFontFace as a TextRasterizer pointer still needs a look. While I'm here, some formatting settles in the declarations, such as the DrawGlyphTextF wrapping, with no behaviour change.

Tests should pin down that cell-font output is identical on repeated draws, so the second draw, served from the cache, paints the same pixels as the first. They should also cover that a single-byte character and a double-byte character both come out right when both are drawn, and that the same character at two font heights stays distinct.